When the app starts and the default playlist loads only in part because some of its files are missing, a copy of the playlist file is kept before the close saves over it. Opening that same default playlist from the "Abrir Playlist" menu does not get this protection. If the load is partial, the close with saving enabled overwrites the file, and the entries that could not be loaded are lost. The menu path should behave like the start-up load: the original file is kept intact under a separate name before anything is saved over it.

At start-up the default playlist goes through what I think of as the playlist keeper. If the load comes up short, the file as it was on disk is preserved next to it, so that a later save does not destroy entries the user may want back. The menu action AbrirPlaylist1 probably loads the chosen file through a separate, plainer route. So if the user reopens the default playlist after a file has disappeared, the list holds fewer entries than the file. With salvar_playlist=1, closing the form writes that shorter list over vexto.vxt, and nothing was kept.

The fix I want is to route the menu load through the same keeper logic the start-up load uses, rather than copying the backup step into the menu handler. The start-up path already decides when a load counts as partial and how the kept file is named. A second copy of that rule would drift. The keeper has to know which file was opened, because keeping only matters when the file is the default playlist that the close will save over. I still need to check how the start-up code names the kept copy and whether it can be called with an arbitrary path.

Edge cases matter. The user may open some other playlist from the menu, and that should not produce a stray backup of vexto.vxt. A full load should keep nothing. A partial load should keep exactly one copy, not one per attempt. The copy should be the exact bytes on disk at the moment of opening, not the earlier start-up content, since the file was edited in between.

The test builds this scenario. It starts with a complete vexto.vxt of a.mp4 and b.mp4, confirms both load, then rewrites the file with a missing gone.mp4 between them. Driving the menu needs the file dialog, so I switch on Qt::AA_DontUseNativeDialogs for the call. A QTimer polls the top-level widgets for a visible QFileDialog, types the default playlist path into its fileNameEdit, and presses Return. Afterwards it restores the attribute so other tests see the normal dialogs.

The assertions check that the list ends up as just a.mp4 and that there is exactly one message, which mentions gone.mp4. After close, the directory must hold exactly one file starting with "vexto." and ending in ".vxt" other than vexto.vxt itself. Its bytes must equal the edited content, including the line ending "\r\n", proving the copy was taken from the reopened file before the save overwrote it.